The curve cutter prism that DynaCut builds from a view curve is as large as the curve itself. Its caps sit at fixed depths around the object's box, however far the curve strays. A curve that runs far past the object therefore yields a huge prism. In a perspective view that prism can also reach behind the camera's eye. I want the prism kept to the part that can actually change the cut, near the object. A curve running far past the object should cut exactly like one stopping just past it, with and without mirrors, in both orthographic and perspective views. A curve far outside should leave the object whole.

Today BuildCurveCutterMesh takes the view curve points and the object, and extrudes the whole polygon along the camera's view direction. The far and near caps sit at the view depths of the world box centre, plus and minus the view direction times the box size. The polygon is never trimmed to the object. A rectangle reaching 90 units past a 20-unit box makes a prism far bigger than needed, and the level-set conversion then has to cover all of it. In perspective, a cap depth derived from the box size can probably fall at or behind the eye, where the projection breaks.

I plan to add an optional margin parameter, defaulting to infinity, so existing callers keep the current whole-curve, fixed-depth behaviour. With a finite margin, the curve is clipped to the screen image of the world box grown by the margin along the view axes. The cap depths also tighten to the box's depth extent plus the margin wherever that is nearer. In perspective, both caps are kept in front of the eye, and an object wholly behind the camera gives an empty mesh. A curve already inside the rectangle passes through unchanged. The vertex and face layout stays the same for the clipped points: 2m vertices and 2T + 2n faces. Clipping only the curve, and leaving the level set alone, keeps the mirror images right, because they reflect the prism through the box centre.

Callers in DynaCut and the test helper pass a margin derived from the voxel size through a separate clipping helper. Clipping can leave no area at all, so an empty prism has to be handled: a cut rebuilds the whole object, and a split has nothing inside. Tests should check that the 25-unit and 90-unit reaches give identical parts and volumes, orthographic and perspective, with mirrors X and XY. They should also check that a curve at 60 units outside behaves as a miss.